The main window keeps its own copies of the project, its file name, the loaded strength curve and the current row. It edits the project directly, bypassing the document. As a result, calculating a component or loading a curve changes data without going through the document. The window must also copy the header panel into the project before every save. The window should hold no project state of its own: every change should go through the document, so it can become undoable and every view stays in step. Saving, opening, importing and calculating should behave as they do today.

The window keeps several copies of project state. `mProject` and `mFileName` are references bound to the document's members. `mCurve` is a curve owned by the window. `mCurrentItem` tracks the current row, and `mPrompts` is a cached pointer. Before saving, `CollectProjectPanel` copies the header boxes into the project. The export, remove and delete commands read `lvComponents->selectedItems()` directly, and the remove and create commands call `StoreListFlags` first. `act_single_caculateExecute` reads `normal.cur` straight into `mCurve`, runs `evaluate_component` on a mutable `ComponentInfo*`, and then calls `markModified` and `RefreshAreaGrid` by hand. None of that passes through the document, so it cannot take part in a history and other views only learn of it by being told explicitly. The print setup logic also sits inline in the window.

My plan is to make the document the single owner. The window will ask `mDocument->project()`, `mDocument->fileName()` and `mDocument->curve()` each time, and the list, grid, panels and report commands become widgets driven by the document. For the standard curve, I read into a local `Strength_Curve` and hand it over with `setCurve` only when it reads cleanly. That split lets the caller decide how to report the failure text, and a defective file leaves the loaded curve as it was. Evaluation becomes `mDocument->evaluateComponent(row, curve)`, which returns an optional result. After it, the grid's figures are marked fresh, and the warning text is built from the document's component. Keeping the direct mutation and adding a modified flag would have been simpler, but it would not be undoable and it would keep the window reaching into the model.

The curve dialog writes through `mTargetCurve`. I point it at a copy of the document's curve, clear the pointer afterwards, and call `setCurve` only when the copy differs. That way a cancelled or unchanged dialog does not mark the project modified or record a history step. Printing, print preview, export and the test records command forward to a report-commands object, which now owns the page setup logic.

Removing a component will rely on the document refusing the last one. The window then only checks that a row is selected. `DeleteComponentAsking` still checks `component_count() < 2`, so the operator is not asked about a deletion that cannot happen. It also fetches the component before asking, because the question names it. Exporting passes `SelectedRow()` cast to `size_t`. With no selection that index becomes huge, so `component()` probably returns null for it, and I should confirm that it is bounds-checked. The add-area and remove-area commands use `CurrentRow()` and bail out when it is negative. With the header panel probably committing its edits to the document as they are typed, `CollectProjectPanel` goes away from both save paths.

Other parts need to change too. The constructor builds the new widgets and drops its old setup of folders, filters and curve. The filters come from shared helpers, and `Prompts()` replaces the pointer. The tests can no longer reach `lvComponents`, `mProject` or `mCurrentItem`, so they need lookup helpers and a way to install a project as Open would.

The tests should cover the following. The header text typed in the panel survives Save without any explicit collect step. Removing the only component leaves it in place. A missing `normal.cur` shows the "does not exist" message and leaves the document's curve and the component untouched. A successful single calculation changes the component through the document and can be undone. A curve dialog that changes nothing does not mark the project modified. The save and open failure messages still carry the native-separator path.